In the sync discharge result, a pulse field (PAVE…PULH for monophasic, P1PV…P2PW for biphasic) or the sync delay that holds no number is stored with no value, but nothing marks it as failed. Whether it passes then depends on how the limits treat an empty value. A field that measured nothing should fail the result whatever the limits, as discharge energy already does.

Today CResultSync::StoreResult already adds "ENGY" to mOutOfRange when StoreDischargeEnergy reports a problem. The pulse fields, though, go through StoreDischargeField, which returns nothing. A non-numeric field just leaves the measurement without a value and never reaches mOutOfRange. StoreSync works the same way. It stores an empty Variant when report.Measured gives no value, while a biphasic report that lacks the field counts as 0 ms. That empty value is never flagged either. StoreDischargeField is shared with the charge and energy results, so I am changing it to return a bool: true only when the report has the field, the key's measurement exists, and the value was out of range or not a number. A missing field or missing measurement stays "leave it alone" and does not fail anything. Each caller can then add the key to its own out-of-range set.

Here, a small local lambda wraps that call so both the monophasic and biphasic loops stay one line each. StoreSync adds "SYNC" only when measured is empty. The absent-field case still gets 0.0 and is not failed. Tests should cover several cases. A non-number in a pulse field fails the result even with no limits set. A non-number sync fails under "SYNC". A biphasic report without the sync field still stores 0 and does not fail.